Some test fixtures still write the configuration through the active record directly. They stop matching what the gateway reads once a reconfiguration can swap in a new record. The call media tests should reset the configuration that is actually in force. They should also start with local media addresses set, as the running gateway would, so call setup does not see empty addresses.

In SetUp, the fixture takes velcor_config_get_active_record(), replaces it with a fresh velcor_config, applies defaults, and then initialises calls. Other test files are moving to a shared configInForce() helper from gateway/tests/config_in_force.h. A test can now replace the record through velcor_config_change rather than by switching records by hand, so the active record handle may no longer be the one in force. I do the same here so every fixture resets one record. I could keep calling the getter directly, but one helper gives a single place to change later.

The fresh record has defaults and nothing more. Local media addresses are probably derived from it by velcor_media_set_local_addresses, so I call that straight after the defaults and before tavgw_call_init(). A test should then check that a call set up in this fixture gets a non-empty local media address.